Three windows repeat the same plumbing: the About dialog, the item editor and the table settings dialog. Each one keeps its own owner reference and a map of numbered controls, registers itself and its controls with the window layer, centres itself, closes through the layer, and finds the open instance by object name. That copy-and-paste has to be kept in step by hand. Each window should get this plumbing from one shared place. Their current behaviour, numbering and placement must stay exactly as they are.

Today AboutDialog derives straight from QWidget. It stores owner_ and controls_, sets its object name and title, and calls owner.layer().register_window with kAboutWindow. It declares control(), show_centred() and close_window() itself. Its add template creates the widget, records the drawn rect in designed_ and registers the control. The editor and the table settings dialog have near-identical copies of this, and each has an object-name constant in its source file. I am moving it all into a NumberedDialog base in mainwindow/numbered_dialog.h. The base constructor takes the owner, the window number, the object name, the title, the window flags and a placement. The About dialog passes Placement::on_screen and the editor passes on_owner, so each keeps its own centring. Each class exposes a public static kObjectName, which lets a single find_dialog<T> template replace the three lookup functions, now written inline.

The About dialog's helper becomes add_text. It still records designed_ rects for fit_texts and place_controls, but widget creation and registration go through the base. designed_, scale_x_ and scale_y_ stay local to this class. The control numbers and the creation order must not change. Tests should check that about_dialog finds the open window by name, returns null when none is open, and that control(n) returns the same numbered widgets as before.